User-facing messages are scattered as literal Portuguese strings across the code. Validation results, network-order failures, table and curve errors carry finished text, and dialogs repeat the "Drox 2002" title by hand. The wording and icons cannot be kept consistent, reviewed or translated from one place. Messages should instead be named entries with their parameters, and each part of the program should say which message it means rather than build the text.

Right now `ValidacaoDadosGerais` holds its `mensagem` as a `std::string` that the validator has already built. The source builds it from file-level constants, including a long concatenated question about time steps under 10 minutes and a conversion suffix appended to the runtime's error description. `VerificaIntervaloCalculo` and `VerificaPeriodoRetorno` also return optional strings. The comments on `AvaliacaoDadosGerais` say which icon goes with each failing case and that the title of a refusal or a conversion error is "Drox 2002". That means the caller decides how each message looks, and the text lives in the validator.

I want the header to carry a `MensagemCatalogo` from `base/Mensagens.h`, meaning a catalogue id plus its arguments. For the conversion case the argument is the runtime description, such as "Tipos incompatíveis" or "Estouro". I'm not keeping strings and mapping them afterwards, because that would still spread the text around. Each catalogue entry should define its own icon, so I'll drop the title and icon claims from the enum comments and note only which icon the message has.

Every caller that reads `mensagem` or the two optionals has to move to showing the catalogue entry. That probably includes the general-data dialog and the pre-run check. Tests should check that each refusal gives the expected id, such as `Msg::IntervaloCurto` for the question. For a conversion error the argument should be the description that was passed in, and an accepted check should return no message.